An open folder picker holds one thread of the shell's blocking pool until the user closes it. With enough pickers open, the pool runs out of threads. Work that needs the pool then waits behind dialogs nobody is answering. One example is dropping a tab onto the bare desktop, which opens a new window through that pool.

Open pickers should hold no pool thread. Other work, such as `desktop_route_tab_drop`, should be answered at once however many dialogs are up. Each `pick_folder` call should still get its own answer when its dialog closes: the chosen folder, or null if cancelled. This matters because a forgotten dialog should never freeze unrelated parts of the app.

The unit tests for dispatch and chrome are moving to a model where the folder picker is shown and finished through a completion callback. The fake app's `pick_folder` now takes a `done` callback and exposes `open_pickers()` and `close_picker()`. That covers the logic against a fake. I also want one end-to-end test on the real desktop, in the windows suite, showing that real dialogs no longer hold pool threads. Without it, a regression could hide behind the fake.

The test's shape is to open more pickers than the blocking pool has threads, then ask for something that needs the pool. The drop route is a good probe because a drop onto the bare desktop opens its new window through that pool. I pick 33 pickers on the assumption that this exceeds the pool size; I should check that against the runtime's pool size before settling on the number. I fire them all from the page without awaiting. Each answer, or each rejection as an "error: " string, is pushed into `window.picked` so I can see later exactly what every call got.

To count the real dialogs, I search visible windows with xdotool by the picker's title "Выберите рабочую папку". That needs `std::istringstream` to split xdotool's output into ids, skipping blank lines after `trimmed`. Dialogs can be slow to come up under load, so I wait up to 60s for all of them.

For the route to answer "new", the cursor must sit outside every window. I place the main window at 0,0 with size 960×640 and move the pointer to 1150,300. `pointer_at` currently lives in `DropE2E` only, so I lift it into `WindowsE2E` and drop the copy from `DropE2E`. Its behaviour stays the same: it moves the mouse, then waits until `shell.window.cursorPosition()` reports that position. The route call gets 30s through `attempt`. The test expects `{action: "new", label: "tab-1"}`. If the pool were held, that call would stall and the attempt would fail on its timeout rather than hang the suite.

The test must also pin down that nothing answered early. `window.picked.length` must still be 0 after the drop, so a picker that returns null on its own, or fails to show, is caught.

Cleanup is part of the assertion. I close the dialogs one at a time: activate the first visible picker with `--sync` and press Escape. Focus handling under xdotool can be flaky, so I don't assume each Escape lands. I loop up to four times the picker count, stop once every call has answered, and after each try wait briefly for the count to drop. The final check is that `window.picked` is exactly 33 nulls. That means every cancelled dialog answered its own call with null, not an error, and none was lost or answered twice. The loop is bounded even if a dialog refuses to close, so a failure shows up in that comparison instead of hanging.